The entries in the module menus (МШС, МР, МД(В), МС) take their object names from their Cyrillic captions, so tests and any other code that looks them up by name must use strings like "МС2" or "МДВ1". Those names mix up captions with identifiers, and they differ from the naming style of the other menus. The entries need stable ASCII object names, one prefix per menu followed by the module number, and the module's caption as it is today. Tests that find or trigger menu entries have to use the new names.

In buildMenus, the moduleMenu lambda walks the module list. For every module of the given type it adds a QAction whose caption is q(m.name()), and it calls setObjectName with that same caption. The four extra МДВ entries added to mUD_ work the same way. So the line menu's entries are named "МС1".."МС8", and the test file looks them up with QString("МС%1"). The object name is therefore tied to display text. It is in Cyrillic, and it looks exactly like the module names that placeModule and the gbParameter title use, which makes test code ambiguous to read. Some tests pass "МС3" to placeModule and then "МС3" to trigger, and those are two different things.

I'll give moduleMenu one more parameter, entryName, placed before the onOpen member pointer. Each entry gets entryName plus QString::number(m.number) as its object name. The prefixes are "mmiShl", "mmiRele", "mmiUD" and "mmiLine", and the fixed МДВ entries become "mmiUDV%1". A simpler option would be to transliterate the caption, but the caption is only a display string and can change. Building the name from a prefix and the module number keeps the identifier independent of the text. The caption and the mClick(caption) connection stay exactly as they are, so what a menu click does is unchanged.

One edge case: the name now depends on m.number and not on the caption's suffix. For that to give "mmiLine1".."mmiLine8", m.number probably has to match the digit in the caption. I should check this in the module table, especially for relays, where entries go up to 16 ("mmiRele16"). The МДВ loop numbers its entries 1 to 4 on its own, so it can't collide with the mmiUD entries, because those use a different prefix.

Every test that finds or triggers a menu entry by name has to change: the line, loop, relay and access-module editor tests, and the main form tests. In this file that means the enablement loop over QString("mmiLine%1") and each f.trigger on a line entry. Calls that name module types, such as placeModule(7, "МС3") and the "МШС2" placements, keep their Cyrillic strings, because they refer to modules and not to menu actions. The test on the trailing line that triggers "mmiLine3" right after placing "МС3" shows that split clearly.

The tests should still check that only entries for installed modules are enabled after openMenu ("mmiLine1" and "mmiLine2" here), and that triggering "mmiLine1" or "mmiLine2" opens the matching line editor with the stored address, as the field text shows. Each renamed action should resolve through find<QAction>. A failed lookup would probably be a null dereference and not a clean failure, so getting every name right matters.